The editor's dialog controls and menu commands are known only by bare numbers. The code handling them and the resource script that defines them can therefore drift apart unnoticed. I want every control and command id named once, in the header both already share.

Today the header names only the two dialogs and the main menu. The button, label and list-box ids, the menu commands and the colours dialog controls are probably literal numbers repeated in the window procedures and the resource script. I'll use plain #define values rather than constexpr, because the resource compiler has to read the same header. Ok, Cancel, Exit and Close all reuse 1 and 2. The two list boxes are made at run time, so their ids exist only in code.

Several values repeat across contexts: 101 is both Delete in the main dialog and the transparent Add in the colours dialog, and 201 is both Play and the replace Add. That is fine only because they live in different dialogs or menus, and the comments should say which. The "->" label of replace pair p is 10 + p, so a test should pin down that the pair labels never reach the other colours-dialog ids. Callers still need checking to confirm each literal becomes the matching name.